The catalog builder has a second path that moves texts out of a list handed over to it. That path roughly doubles the code that must agree with the plain rules, and its speed benefit has not been shown against what an import actually pays. I want a single build from a shared list, and a benchmark that reflects real import costs.

Today `M3uCatalog::build` has a const and an rvalue overload, both forwarding to a `buildFrom` template. In the template, a `take` lambda moves url, name, logo, tvgId and guideUrls when the list is not const. Its comment says a copy would touch every text's shared count twice. That saving only holds if freeing the list later costs more than the copy. The bench's `buildMoved` timing leaves out dropping the list, and its medians come from runs that reuse memory earlier runs freed. So I will collapse everything into one `build(const M3uList&)` that copies, and remove `<type_traits>`. Callers that still pass `std::move(list)` will bind to the const reference and keep compiling. The import call site probably still needs a look.

In the bench, I will time dropping the list as its own step, as the import does. I will also report the first run's time and faults alongside the median. In the rules test, the "list handed over" case goes away, and the header comment must stop mentioning texts taken over from a handed-in list. The test still needs to pin down that the shared and unshared builds match the plain reading.